The timing device's channel field in the settings dialog only strips spaces and upper-cases what is typed. "C0 C1" is kept as "C0C1" and "C0; C2" keeps its semicolon, so nothing counts, and the user is never told. Commas, semicolons and spaces should all separate channels. Input that names no valid channel should keep the previous channels and say so.

Today bCFGClick simplifies the text, removes spaces, upper-cases it and stores it in timer.Channels whenever it is non-empty. Because the spaces are simply dropped, "C0 C1" becomes "C0C1". Semicolons pass straight through. Counts then compares against that string, and the result is silently a configuration that matches no channel. I want a static TTimerSettings::ChannelList that upper-cases the input and splits it on runs of commas, semicolons and whitespace. Each part must match C0 to C9. If any part fails, the function returns an empty string, which is clearer than quietly dropping bad parts. Duplicates are removed, the typed order is kept, and the parts are joined with commas. Putting this in the settings type, not the dialog, keeps it testable.

In the dialog, an empty result leaves timer.Channels unchanged. A Notice is shown only when something was actually typed. Tests should cover "C0; C2 c1" becoming "C0,C2,C1", and "Start,Ziel" leaving the earlier "C0,C1" in place.